When the tests run against PostgreSQL, every extra test database is built from nothing: it is created empty and the whole schema (and the demo data, when requested) is applied again each time. That makes the server test runs slow. If the test cluster already holds a prepared model database for this build, new test databases should be copies of that model. The SQLite path should behave exactly as it does now.

Right now `criarOutro` always calls `enderecoVazio`. On the server that issues a plain `CREATE DATABASE korvald_teste_<uuid>`, records the name in `criados_` so it can be dropped later, and returns a URL built from `enderecoManutencao()`. After that, `criarOutro` goes on to fill the empty database. It runs the schema's statements again for every test, even though the result is the same every time. PostgreSQL can clone a database with `CREATE DATABASE ... TEMPLATE`. The test cluster setup script (scripts/pg-teste.sh) probably already builds a model database once with this build's schema. So the fast path is to copy that model rather than rebuild.

I don't want to duplicate the naming, registration and URL code from `enderecoVazio`. So I'll move its body into a private `novoBanco(modelo, erro)` that adds `TEMPLATE` only when a model name is given, quoted through `id()`. `enderecoVazio` then becomes `novoBanco` with an empty model. `criarOutro` reads `KORVALD_TESTE_MODELO` or `KORVALD_TESTE_MODELO_DEMO`, depending on `demo`. It takes the copy path only when the tests run on PostgreSQL and the variable is set. Otherwise it falls back to the current build-from-empty route, so SQLite and unconfigured servers behave as before. The header needs the new declaration. Tests should check that a database made from the model has the schema, that the demo variant has the demo data, and that databases made this way still end up in `criados_` so they get dropped.